The Help and Web menu entries have no test confirming what they open. Help should open the user guide under the share data folder, and Web should open the site of the configured update host. Without a test, a wrong path or URL can slip through unnoticed.

The help-entry tests only check path building. UserGuidePath joins the share folder with help/index.html, including when the folder name has spaces. Nothing yet checks that OpenUserGuide hands that path to the desktop, or that OpenWebSite builds its URL from TESSOLO_UPDATE_HOST. I don't want to launch a real browser from a test, so I'll use the RecordingDesktop fake from the recording seams. It records files and URLs instead of opening them. The header sits under support/ beside testdata, and the update-check test has to include it by that path too.

The new test opens the user guide on a share path containing a space, "/opt/my apps/share/tessolo", and expects exactly one recorded file, the full help/index.html path. It then sets the host variable with ScopedEnv to www.example.org and calls OpenWebSite. The expected result is exactly one recorded URL, http://www.example.org/ with its trailing slash. Comparing whole vectors also catches any extra or duplicate open, except a file opened by OpenWebSite, since files is compared before that call.